The corvix-cli command line is parsed by hand, and it shows. There is one usage text for every command, so `corvix-cli cat --help` cannot show just the cat options. An option given twice is quietly accepted, "--" cannot end the options, and number arguments are loosely checked. Please make each command define its own options and its own help. Repeated single-value options should be refused, "--" should work, and bad numbers should be reported as they are read, so that scripts get clear and predictable errors.

Today CommandLine::parse takes the argument vector after the program name. It returns a Parsed struct holding an optional Options and an error string, and CommandLine::usage() returns one shared usage block. The cat command has its own CatCommand::parse, and CatRequest carries a separate keyFile. Because the parsing is hand-rolled, each rule has to be added by hand: per-command help, refusing duplicates, "--", number checks. I'd rather hand this to CLI11 with one subcommand definition per command than keep growing the loop. The natural interface then takes argc and argv as CLI11 expects and returns an Outcome<Options> carrying either the options or a one-line error. The class becomes non-constructible. Options gains a help string that records which help was asked for, the whole help or one command's. The output folder becomes a plain string, which drops the need for <filesystem> here.

The key file moves into Options.keyFile for cat as well, and "-" means standard input. CatRequest loses its keyFile and CatCommand loses parse, and the callers in main need updating to match. Tests should pin down several cases: that `COMMAND --help` yields that command's help, that `-o` given twice is refused, that "--" lets a path start with a dash, that `-j` rejects non-numbers and zero, and that the out-of-range limit of kMostJobs is still enforced.